The library is not usable from several threads at once. The kernels' thread count is a single process-wide value, so two solves started from different caller threads overwrite each other's setting. Each solve also asks for a full team of threads, so concurrent solves together oversubscribe the processors. A solve inside a caller's OpenMP parallel region that allows no further nesting, or in a process forked after the library loaded, should run on one thread rather than stall. Passing 0 for the threads parameter should follow OpenMP's own defaults, including OMP_NUM_THREADS and OMP_THREAD_LIMIT, rather than the raw processor count.

Today `threads_in_use` is a plain global, and `set_kernel_threads` writes it before each solve, so a second thread's solve changes the team of one already running. I am making it `thread_local`, so each caller thread's solve keeps its own value. That alone does not stop oversubscription: four threads each asking for every processor would still start four full teams. So I am adding a process-wide atomic count of reserved threads and a scoped `TeamReservation`. Its constructor caps the request by `hardware_threads()` and `omp_get_thread_limit()`. It adds that cap to the counter, keeps only what is left under the processor count (never below 1), and returns the excess. The destructor returns the team and restores the previous kernel thread count, which makes a nested or re-entrant solve on the same thread unwind correctly. A mutex would also work, but fetch_add followed by a give-back is enough and never blocks. Two solves racing may briefly under-allocate, which is harmless.

Two cases force a team of one. The first is when `omp_get_active_level()` has reached `omp_get_max_active_levels()`, since no nested team can form there. The second is a forked child, which has lost the OpenMP workers, so waiting on them would hang. I am registering a `pthread_atfork` child handler that sets an atomic flag, on Unix and Apple only. Elsewhere the check is always false.

`default_threads()` should follow OpenMP's rules: `omp_get_max_threads()` capped by the thread limit. The parameter setter has to use it for value 0. Other global state must become per-thread or guarded as well: the last-error code and error site, and the backend loader, which needs a mutex and an atomic loaded flag. Tests should check that concurrent solves each get a team, that the teams together never exceed the processors, that the kernel thread count is restored afterwards, that a solve inside a non-nesting parallel region runs on one thread, and that a solve in a forked child finishes.